When the backup timer fires while someone is editing a grid cell, any message box the auto-save shows takes the focus. That closes the open cell editor and commits its value. Editing should survive a background auto-save: the editor stays open with its text, and the focus returns to it when the box closes. A timer tick that comes while the previous save's box is still open should do nothing.

Right now the DM's AutoSaveDue signal calls AutoSave directly. TDrawGridSEView::FocusChanged closes the editor whenever the focus leaves it for a widget outside the grid. The only exception is a box raised by the editor's own change handler, which it detects through IsRaising. A box raised by the backup (a save warning, for instance) is not exempt, so the editor is closed under the user's hands. I want the timer path to mark every grid as hosting a background road for as long as the save runs. I'll keep a counter in the grid, not a bool, so that roads can nest. An RAII holder built from the grids of ListFormVerw will increment it and then decrement it. The holder keeps QPointers, because a window may close while the box is open.

I only change the timer's path. The command's auto-save keeps calling AutoSave. A tick can arrive while a box's event loop is still running, so a flag guard makes that reentrant tick return at once. A test should check that the editor stays open when a box from the auto-save takes the focus. It should also check that focus loss still closes the editor after the save ends, that a grid destroyed during the save causes no crash, and that a nested tick is skipped.